While AutoSolve is running, the player can still type digits, press keys or click cells on the grid and change it under the solver. Grid keyboard and mouse input should do nothing for as long as AutoSolve owns the grid, so the solver's state stays consistent.

Right now GridKeyUp goes straight to ManualKeyUp or the edit-mode handler depending on st.manualmode and st.editmode. GridMouseUp bails out only for an invalid or disabled cell. Neither of them looks at st.autosolving, so a key or click during a run can move the cursor, enter digits or open the digit menu. StartManualSolve already refuses with "Cancel AutoSolve first", but the grid input paths have no matching guard. I want an early return on st.autosolving at the top of both entry points. That way the guard covers manual mode and edit mode together, not only ManualKeyUp. For the mouse, the check goes into the existing early-return condition, so the caller gets an empty CellMouseResult.

These are silent events, not menu commands, so they show no message. The menu commands are a separate matter: DigitMenuClick gets the same silent guard, while UndoLastEntry and VerifyManualSolve refuse with the message. ManualKeyUp also gets its own guard in case it is reached directly. The tests should set autosolving in manual mode and check three things: digit keys and mouse clicks leave the grid, the cursor and the messages unchanged, and the mouse result is empty.